A parameter file loaded into the editor does not survive switching between the basic and full view, changing the interface language, or a failed drive read: the grid falls back to the drive's own list, and the file's name and write-back button are lost. The loaded file should stay shown until a fresh read of the drive replaces it.

Today the loaded rows exist only in Parameters.Grid. Anything that redraws the page rebuilds the grid from the drive's list. RelabelDescriptions relabels the list and calls showParameterGrid. showListingFailed also calls showParameterGrid after restoring the view. So the file quietly disappears. I am keeping the loaded file as its own state in ShownFile, holding its name and rows, and redrawing from it wherever the grid is drawn. When a file is shown, RelabelDescriptions goes to showFileView and returns, because the file's rows are relabelled by designation rather than through the list. showListingFailed redraws the file view, so Label7 and Button8 come back. showListingEnd resets ShownFile, since a completed read means the grid shows the drive again.

Other places need the same treatment. Saving should write the file's row count and rename the shown file. Button8 should compare the file's rows relabelled into the current language. Marking differing rows moves to after a fresh read. A test should load a file, toggle the view and the language, and check that Label7, Button8 and the row count are unchanged.